The workspace benchmark modes (`--workspace DIR` and `--generate-workspace MB`) ignore `--shape`, and the usage text does not offer it for them. A workspace run therefore cannot be told which shape it is benchmarking, unlike a single-file run. I want both workspace modes to accept `--shape catalogue|ecuc` and pass it on, and the usage text to say so. I also want workspace lookup figures measured exactly like the single-file ones: the mean of first calls per key, over a fixed minimum number of calls, with no call answered from a cache. Only then can the two sets of numbers be compared.

Today `WorkspaceMain` calls `RunWorkspaceBench` with only the folder, both for a given directory and for one it generates into a temp folder. `options.shape` is parsed but never reaches the workspace bench. The usage string lists `--shape` only on the single-file line. The lookup figures come from `MeanFirstCallMicros`, a template in this file's anonymous namespace. It times each key's first call and keeps going until `kQueryKeys` calls are made. After the first pass over the keys it builds a fresh `IndexingState` from `ready->filePath` and `ready->document` and settles it with a throwaway `UiCallTimer`, so no key is answered from a cache.

That helper is what the workspace bench needs as well. The figures should mean the same thing there: first-call cost over at least the same number of calls. But the helper knows only how to rebuild a single-file state. For a workspace, a "fresh" state is something else, probably a new workspace state over the same files. Re-indexing one document would be wrong. I could copy the loop into the workspace bench, but then two copies of the measuring rule would drift apart. Instead I move `MeanFirstCallMicros` and `kQueryKeys` into the shared bench header. The rebuild step becomes a caller-supplied callable, `fresh`, that returns a state equal to `ready` but with empty caches. The header then needs `document/State.h`, `<cmath>` for `NAN` and `<memory>`.

In `Run`, the single-file bench passes a `freshState` lambda. It builds an `IndexingState` from `path` and `state->document` and settles it with its own scaffolding timer, so the rebuild stays out of `ui`. This keeps the old behaviour, except that it uses the local `path` instead of `ready->filePath`. These should be the same file, but I will check that `path` is what the state was opened with. All three calls, for `FindRef`, `FindShortName` and `CountRefsTo`, share the lambda.

Edge cases stay as before. Empty keys give `NAN`. Any status other than `Done` or `Error` aborts the figure with `NAN`. The first pass always asks `ready` itself, and `fresh()` is called only when `calls > 0` at the top of another round. If a key list is at least `kQueryKeys` long, every key is asked once of `ready` and no fresh state is built. If it is short, the last round can overshoot the minimum. That is fine, because the mean divides by the real count. The rename from `fresh` to `asked` inside the loop keeps the callable's name free.

For the shape, `RunWorkspaceBench` has to take it as a second argument, and its declaration and definition change with it. `WriteGeneratedWorkspace` keeps its current arguments, so the shape does not steer generation here. How the workspace bench uses the shape still needs a look on that side. The usage text gains `[--shape catalogue|ecuc]` on both workspace lines. The argument check in `WorkspaceMain` is unchanged: exactly one of a workspace folder or a generated size.

To test this, a single-file run's figures should come out as before: finite and rounded, with the same calls recorded on `ui`. Both workspace modes should accept `--shape` without falling into usage, and the shape should reach `RunWorkspaceBench`. A workspace run's lookup figures should be finite, built from at least `kQueryKeys` timed calls, with each round after the first asked of a freshly built state.